A chunked request body whose chunk line, chunk-data end, last-chunk line or trailer line ends in a bare LF is only answered 400 with the bare-LF reason when no CRLF follows it in the buffer. When a CRLF comes later, whether in the same read or a later one, the answer instead gives some other framing fault, such as a bad chunk extension or a bad trailer value. These requests should get the same bare-LF reason in every case, and the connection should still be closed so that nothing sent behind them is taken as a request.

`parse_buffered_chunks` feeds the body parser what the buffer holds. On `need_more`, or on no progress, it stops. On any other error it returns that error code unchanged. The parser only ends a line at CRLF. So with "2\n{}\r\n…" it reads everything up to the later CRLF as one chunk line and refuses it as a bad extension, and a trailer line ended by LF comes back as a bad value. The bare-LF check we already have, `has_bare_line_feed`, probably only covers input while its line's end is still awaited. That is why the reason depends on how the bytes arrive.

I would rather not pre-scan every buffer for LF before the parser sees it. That would repeat the parser's framing logic, and chunk data may itself hold bare LFs. Instead, once the parser refuses, I look at the front of what is still buffered, which is the framing it just refused. That framing is an optional CRLF ending the previous chunk's data, then the chunk-size line up to its CRLF. If the size is all zeros and is not followed by another hex digit (or the input ends there), it is the last chunk, and its trailers up to the blank line count too. If a bare LF shows up in that span, I report `http::error::bad_line_ending`; otherwise the parser's own error stands.

Edge cases: data ended by a bare LF ("{}\n0\r\n") leaves no leading CRLF and is still caught. "0a" must not be read as the last chunk, and a missing terminator just means the whole buffer is scanned. The tests should cover each such line with the rest sent with it and sent later, expect the bare-LF reason, and confirm the smuggled request behind it is never answered.